Texts a caller passes for a request's head, such as the user agent, proxy and bypass lists, server name, user name, password and text options, are taken as given. A CR or LF in one starts a header line the caller never wrote. Such texts should be refused with ERROR_INVALID_PARAMETER.

Today `ReadText` only checks for null and length, so a line break in `lpszAgent`, `lpszUserName`, a proxy list or an `InternetSetOptionA` text option passes straight into the head. I can't make `ReadText` refuse line breaks itself, because it probably also reads texts where CR LF is legitimate, like header blocks. So I'm adding a one-line check, `IsOneLine`, which records ERROR_INVALID_PARAMETER naming the argument. Beside it goes `ReadLineText`, a `ReadText` variant for the callers that need it. I keep the check separate because sized option texts come through `ReadSizedText`, and the platform's proxy configuration never passes a reader at all. The `InternetOpenA` PRECONFIG path needs the same check.

I also need `SplitLines` to end lines only at CR LF, so a bare CR or LF stays inside its line for the name and value checks to refuse. A test should walk each entry point with an injected break. It should expect 87, or 12153 for header lines, with nothing of the refused call applied, and the server should never see the injected line.